The window-upload check program, which drives an upload through the main window and reports the longest message-loop stall, has two statements that run past the project's usual line width: the message-loop condition and the final "done" test. The formatter probably flags them. They should be wrapped to fit, with behaviour left exactly as it is.

In wmain, the message loop runs while step is not Step::Done, Steady::now() is before the deadline, and GetMessageW returns a positive value. All of that sits on one long line. The final `done` flag, which requires Step::Done and "Upload Complete" in window.LogText(), is another long line. Neither has a logic problem. They are simply wider than the rest of the file, probably wider than the configured column limit. I am touching the log behaviour and its tests elsewhere, so this is a natural moment to tidy this file too.

I break the while condition after the deadline comparison and keep GetMessageW as the last operand. That way short-circuiting still stops a message from being pulled once the step is Done or the time is up. I move the `done` expression onto a continuation line after the `=`, as a formatter would, rather than splitting the conjunction into named temporaries that would read as a logic change. No test is needed beyond the program building and still printing the same complete/stall line. Nothing else here needs changing.